Taking a read or write guard on RWLock currently allocates heap memory each time, twice per guard. That is costly on hot locking paths. Acquiring a guard should never allocate, and callers should keep the same read_guard()/write_guard() interface and lock/unlock behaviour.

Right now read_guard() and write_guard() build their raii through make_raii(*this, &RWLock::readUnlock, &RWLock::readLock) and the write equivalents. The callables make_raii produces capture two things: the object reference and a member-function pointer. That pair is probably too large for std::function's small-object buffer, so each of the two actions stored in raii goes to the heap. Every guard therefore pays for two allocations.

Rather than trying to make make_raii smaller, I construct raii directly from lambdas that capture only `this`. A single pointer fits inline in std::function, so nothing is allocated. The guard still runs the lock action and the unlock action as before. The lambdas drop the int return codes, which is probably fine if raii ignores the result, but I should check how raii treats what its actions return. A test should confirm that taking and releasing each guard still locks and unlocks correctly, and it would be worth adding an allocation-counting check around guard creation.